The seven interface colours are loose globals (app::CoulDeb, app::CoulTxt and so on), reached through a table of definition records. The balloon-help flag app::BulAide is a loose global too. Tests change them in place, which makes the colour state hard to reason about and to reset. The colours should become one value object owned by the program object and replaced as a whole. Colours should be indexed by a colour identifier, and BulAide should live on the program object. The window tests need to follow.

Right now this window test's SetUp walks app::couleursInterface() and writes a distinct number, starting at 0x102030 and stepping by 0x0B0D0F, straight into each global through d.couleur. It then sets app::BulAide. The CouleursAttendues table holds pointers to the global CouleurInterface objects. verifierBoutons dereferences them and compares them against each button's gradient, caption and highlight colours.

With the colours gathered into app::CouleursInterface, held by app::programme(), there is no global left to point at. So SetUp builds a local CouleursInterface. It fills each entry by iterating app::kCouls with the same starting number and step, so the buttons still get distinct colours and a wrong mapping would show. Then it installs the whole set through setCouleurs. BulAide moves onto programme() as well. I keep the test setting the colours before the window loads, as before. The stepped numbers never collide, so a button wired to the wrong colour still fails.

In CouleursAttendues, the two pointers become app::Coul identifiers. verifierBoutons reads the current set from programme().couleurs() and indexes it by c.debut and c.fin. CoulTxt and CoulLumiere are read as members of that set. The other test files move the same way: the colours test, the Configure test (which installs defaults built from each setting's valeurParDefaut) and the settings test (which checks that kCouls order matches the keys and defaults).